In the boleto library, a title's payer (Sacado) is a plain member embedded by value in each title, together with its nested guarantor (SacadoAvalista). The payer should instead become an object that the title refers to and owns, probably so that it keeps a stable identity of its own when titles are stored in, or grow, the title list. Every title must still have its own payer from the moment it is created. Remittance generation, return parsing and PDF naming must produce exactly the same output as before.

Right now `TBolTitulo` holds `Sacado` as a direct member, and every caller reads or writes it with plain member access. That includes the remittance builder `TTitulosRemessa::AdicionarTituloBol`, the Bradesco CNAB400 tests, the remittance case table and the boleto test suite that checks `ListadeBoletos()` entries. The payer's name, CNPJ/CPF, person type, address fields, e-mail, message and the nested `SacadoAvalista` all live inline in the title. Whatever a title is copied or moved into, the payer goes with it as a value.

I want the payer to be a separate object that the title reaches through `->`. Probably the most important reason is that code holding on to a payer should keep seeing the same object even when the title list reallocates, because a heap-held payer does not move. I could keep the value member and add accessor methods instead, but that touches every call site just as much and still does not give the payer its own identity. A raw non-owning pointer would raise the question of who owns the payer. So I will use an owning, pointer-like member. Call sites then change only from `.` to `->`, and the title stays responsible for its payer's lifetime.

The sharp edge is that the pointer must never be null. The PDF file-name test writes `titulo.Sacado->NomeSacado` a few statements after `CriarTituloNaLista()`, and the remittance builder assigns payer fields on a freshly created title. So the title's constructor has to allocate the payer. Const access matters too: the boleto tests read `c.Sacado->Logradouro` through a `const bol::TBolTitulo&`, so the member must allow dereferencing from a const title. Copying also needs a deliberate choice. If titles are copied anywhere, a shallow copy would make two titles share one payer, and setting the billing address on one would leak into the other. I still need to check whether `TBolTitulo` is copied or only moved, and pick deep-copy or move-only semantics to match.

The guarantor stays a value inside the payer. `t.Sacado->SacadoAvalista.NomeAvalista` and binding `TBolSacadoAvalista& a = t.Sacado->SacadoAvalista` keep working unchanged, and only the first hop becomes an arrow. The expected values stay exactly as they are, such as the padded `NomeAvalista` with the " CPF / CNPJ: " suffix and the CEP normalisation to "01001000". This is a change in how data is held, not in what the layouts emit.

Beyond this test file, every reader and writer has to move over. That means the remittance builder, including its avalista, document, person-type and shipping-address assignments, the bank layout code that formats detail records, the return parsers that fill the payer from incoming files, and the PDF naming code that reads `NomeSacado`. It is probably worth searching the whole project for `.Sacado.` so that none is left behind, since the compiler will catch most but not every templated or macro use.

The tests should pin down a few things. All existing field expectations must hold through `->`. A newly created title must already have a usable payer. Reading must work through a const reference. The first and second titles in `ListadeBoletos()` must keep independent payers: the second one uses "Rua do Faturamento" while the first keeps "Rua das Flores". Guarantor fields must round-trip through the new access path. If I settle on deep-copy semantics, a test that copies a title and changes the copy's payer would guard against accidental sharing.